The false-rejection rate from OutcomeTable::rates becomes infinite or NaN when a judged subject has no genuine attempts, because that subject's share is divided by zero. The other rate computation skips such subjects. Both should give the same finite, comparable numbers from the same per-subject counts.

Today OutcomeTable::rates divides m_refused[cell] by m_genuineAttempts[s] for every judged subject with no check. A subject with zero genuine attempts turns falseRejection into inf or NaN, and that spoils the average for the whole level. The false-acceptance share already has an attempts > 0 guard. The other rates function, which works over SubjectOutcome, guards both shares. So the two places repeat the same summing and averaging but differ in exactly this edge case.

Adding the missing guard in place would fix it but still leave two copies that can drift apart again. Instead I'll give LevelRates one method that adds a subject's shares, skipping a kind with no attempts, and one that turns the sums into averages over the judged count. It keeps the existing behaviour when the count is zero, and both callers will use them. The divisor stays judged.size(), so subjects without attempts still count in the average, as they do now in both places. That choice probably deserves a separate look. Tests should pin down that a subject with zero genuine attempts gives a finite false-rejection rate, that an empty judged list gives zeros, and that both paths agree on identical counts.